When songs come from their files rather than the iPod database, a failed copy is taken as the iPod being disconnected. Failed playlist or log writes are also lumped in with song failures. The run should tell these apart and count unwritten files separately.

Today iPodPresent in TransferRun only checks that IPodPath::databaseFile finds something. A library read with --from-files may have no database, so copyFailed takes every copy failure as a lost iPod and stops reporting the real cause. I rename the check to iPodFilesReachable and let the music folder count too. The new name says it asks whether the files can still be reached, not whether the device has a database. Playlist results from m_playlist.write() and AllPlaylistsExport currently go through reportAll, the same path as song failures. They are a different outcome: the old file stays, and no song is lost.

So I add filesNotWritten to TransferResult, which counts playlists and the log, and give those results their own reportNotWritten. I also add m_logFailed, reset at the start of run(), probably so that a failed log is counted only once. Tests should cover three things: a failed copy on a files-only root with the music folder still present is reported normally, not as a disconnect; a refused playlist write raises filesNotWritten; and it leaves failed unchanged.